The launcher looks for the windows module in a list of folders and should use the first one that works. Today a module can be accepted even if some of the symbols it needs cannot be resolved. A broken or mismatched module then fails later, in the middle of the run, instead of being rejected while the next folder could still be tried. The launcher should bind everything a module needs when it loads it, and should load exactly the file expected in each folder. When no folder works, it should report clearly, per folder, why each attempt failed.

Today runWindows goes through each candidate folder and builds a QLibrary from the base name "temporia-windows". It lets QLibrary add the platform prefix and suffix, calls load(), and resolves kWindowsEntry. Each failure adds errorString() or a "has no entry" message to the list. The first entry found is called with argc, argv, the options and sizeof(StartOptions), and the module is never unloaded. The weak point is binding. On Unix, QLibrary by default probably opens the module with lazy binding. A module built against a different library set can then load and resolve its entry, get called, and only hit an unresolved symbol at first use. By then the loop has committed to that folder, and the next candidate never gets a chance.

I will move the platform work into a small helper in the anonymous namespace that takes a folder and returns either the entry or an error. On Unix it calls dlopen on the exact file libtemporia-windows.so with RTLD_NOW | RTLD_LOCAL, so an unresolved dependency makes the load itself fail and the loop moves on. On Windows it calls LoadLibraryW on temporia-windows.dll, which binds imports at load time anyway. I could instead keep QLibrary and set a resolve-all load hint. Calling the system loaders directly, though, lets me name the file exactly, with no guessing at prefixes and suffixes, and keep the native error text. The handle is deliberately never closed, which matches the old "never unloaded" comment.

Edge cases. On Unix the error is dlerror(), read right after the failed dlopen, so it should be set. On Windows I only have GetLastError as a number, so the message pairs the path with that code. If the entry symbol is missing, the module stays loaded and the loop continues to the next folder, as it did before. The final stderr message still joins the errors with "; ".

Elsewhere, the Unix build probably needs to link the dynamic-loader library (CMAKE_DL_LIBS or similar), and that still needs a look. The exported temporiaRunWindows only gets reflowed onto one line. For a test, I want a first folder holding a module with an unresolvable symbol and a second folder holding a good one, and the program should run the second. I also want a folder without the entry to yield the "has no entry" text, and all-failing folders to return 1.